Data files whose path contains characters outside the ASCII range are not handled reliably, especially on Windows. The document's stored file name and error or status lines can come out mangled or fail outright. Paths should round-trip as UTF-8 so that such files open, save and report correctly.

Right now OpenDataFile passes path.string() into OpenDataBytes as the display name, and SaveDataFile stores path.string() in doc.state().fileName. On Windows, std::filesystem::path::string() converts to the narrow ANSI code page. A name outside that code page may be lossy, or the conversion may throw. Elsewhere the program treats strings as UTF-8. I want the stored name to be UTF-8, so I use the shared Utf8FromPath helper in the config file-io code, which goes through u8string. I do not change the parameter types: the functions still take a filesystem::path, and only the path-to-text step changes.

The CLI callers also need to build their paths with PathFromUtf8 rather than by implicit narrow conversion. They also print with Utf8FromPath. WriteFileAtomically builds its temp name as a path for the same reason. Other code probably turns fileName back into a path, and that code still needs checking to make sure it uses PathFromUtf8. A test should save and reopen a file with a non-ASCII name. It should assert that fileName equals the expected UTF-8 bytes and that reopening from that string reaches the same file.